The VST2 hosting tests only check that the plug-in loads and processes stereo audio in place. Two things a real host relies on go untested. First, nothing confirms that processReplacing, or a parameter change the host makes from its audio thread, avoids allocating or freeing memory. That should hold for any block size up to the maximum, in both stereo and mono layouts. Second, the processor currently reports a tail length of zero. A reverb needs to report a realistic tail and keep receiving audio after its input stops, or hosts will cut off the decay.

The hosting fixture loads the VST2 library the way a host does: through the system loader, the VSTPluginMain entry and the dispatcher. Only one processing test exists today, ProcessesStereoInPlaceOfTheHost, and it checks output values, not real-time behaviour. The processor also answers 0.0 for getTailLengthSeconds. A host that reads the tail before preparing the plug-in, and many do, will treat the reverb as having no tail. I want the hosting tests to pin down both properties from the host's side of the ABI, not only inside the processor.

For allocations I will rely on the allocation counter and block plan helpers, gated behind KESTROVA_COUNTS_PLUGIN_ALLOCATIONS. Counting probably needs hooks that not every build has. I point the counter at the plug-in's module using the address of VSTPluginMain from dlsym. Before the real test I want a sanity test, because a counter that never sees anything would pass every zero-check. effGetChunk makes the plug-in serialise its state, which should allocate inside the module, so pluginAllocations must be above zero. The VST3 counterpart uses getStateInformation the same way.

The main VST2 test loops over stereo and then mono. Each pass switches mains off, sets a matching input and output speaker arrangement, sets the rate to 48000 and the block size to 4096, and switches mains back on. I need a small arrangement holder whose storage is aligned and sized for the header plus two speaker properties, so the plug-in can safely read the channel entries. hostBlockPlan gives 1000 steps, each with a frame count up to the maximum and an optional parameter index and value, seeded by the channel count. Inside the counted region I call setParameter, when the step has one, and then processReplacing, because hosts may set parameters from the audio thread. I refill the inputs with noise from a simple LCG outside the counted region, so the test's own work never counts.

This test differs on purpose from the VST3 one. There, JUCE's hosting layer sits between the test and the plug-in and may allocate on its own account, so only pluginAllocations and pluginReleases can be asserted. Here the lambda makes raw calls into the effect struct and nothing of the host's runs in between. Asserting that total allocations and releases are zero is therefore both stricter and fair, and it also catches allocations in the wrapper code. Failure messages give the block index and frame count so a failing size can be reproduced. One edge case: in mono the vector holds exactly one channel, so the second channel pointer is the end of the vector. That is fine only because a mono effect must not touch it. Mains go off at the end.

For the tail, a separate test runs in every build. It prepares the plug-in at 48000 Hz with 512-frame blocks and asks effGetTailSize. The answer comes in samples and must lie strictly between 48000 and 60 × 48000, which matches the processor-level bounds of more than 1 second and less than 60. The clean-room header marks the opcode deprecated, so I suppress the deprecation warning around that single call. The test also checks that effFlagsNoSoundInStop is clear, so the host keeps feeding the plug-in audio while the tail rings out.

The processor's tail value has to change to match. The processor basics test that expected 0.0 must now expect a value between 1 and 60 seconds. The VST3 hosting test checks the same property through getTailLengthSeconds. The wrapper probably converts seconds to samples for effGetTailSize, but I still need to check that it answers that constant at all.